Building a large model regrows each material's triangle list over and over while the build fills it, which costs build time. The build should size each material's triangle list once, up front, so large models build faster. The benchmark should time the build phase by itself, apart from compilation.

Right now BuildModel reserves room for the vertices and the vertex-to-face lists before the fill loop, but not for each material's triangles vector. That vector grows by repeated reallocation and copying as faces are appended. On a row of 128 x 128 grids with every material two-sided, that is probably a large share of build time. I can work out the upper bound before filling. For each object that has faces, I go through its face groups and match each group's materialName to a material. I add the group's face count, doubled when the material has twoSided set, since two-sided faces get a second triangle. Objects with empty faces are skipped, and groups with no matching material add nothing. The total is a ceiling, not an exact count, so reserving it never forces a regrow.

Setting the capacity exactly would mean a second full pass through the build logic, so the ceiling is simpler. The header needs the declaration of the new private helper. The benchmark should time the build separately, ending the build timer when the model asks for its vertex array. A test should check that triangle counts stay the same, and that one-sided and two-sided materials both still build correctly.